Replace All in a document with many occurrences is slow: each hit is replaced as its own edit, so the text is laid out and reported as changed once per occurrence. The replacement should be one edit that is laid out once. Formatting around each occurrence must be kept. The whole replacement must still undo and redo as a single step, and line breaks in the search or replacement text must work.

Today ReplaceAll opens a change group on the DocWindow. It walks the hits from right to left, calls select and setSelText for each, and closes the group. The grouping gives one undo element, but every setSelText is a separate document edit. So each occurrence fires Change, gets laid out again and reaches the history's onContentsChange on its own, and that cost grows with the number of hits. I want ReplaceAll to hand the positions, find and replacement to a single window call. That call converts CR LF positions to Qt positions and the texts to Qt form. The rich text box then makes every replacement under one QTextCursor edit block.

A single edit block makes the undo history see one contentsChange covering the whole span. It therefore has to be told the ranges and the text beforehand, with breaks as U+2029, so it can rebuild a run for each occurrence. If that rebuild fails to match, the history falls back to comparing the whole text. Undo and redo of a multi-run element also need batching, and apply has to read the replaced text from the document because the shadow copy lags behind. Tests should check that bold text between occurrences survives undo and redo, that the shadow text equals the document, and that line breaks in both find and replacement round-trip.